Our shared constants are named inconsistently: some header-level ones use a `k` prefix while others follow a different style, and file-local and test globals drift too. The reader cache size used by the plain-file reader is one of these. I want header-level constants throughout the file-access and archive code to use the project's upper-case-with-underscores style, so names read the same everywhere. Behaviour, values and the reader's caching must stay exactly as they are. This is a naming cleanup only.

The reader cache size is a `constexpr int` in the reader header, currently `kReaderCacheBytes` with the value 0x20000. This file uses it in four places. `PlainFileOpen` uses it to size the cache it allocates when `cacheFlag` is set. `ReadAhead` uses it twice: to decide when `cacheStart + CacheFill` has reached the end and the valid bytes must be moved back to the front, and to work out how many bytes to request. `PlainFileReaderThread` uses it on the idle timeout, to read ahead only while `CacheFill` is below it. Nothing is wrong with the logic. The name simply doesn't match the convention the rest of the header-level constants are moving to, such as the archive table size, path and key lengths, and header byte counts.

I'll rename it at its definition and at every use instead of adding a second name or an alias for the old one. Two names for the same size would defeat the point of the cleanup and invite drift. The value stays 0x20000, so allocation size, compaction and read-ahead amounts are all unchanged. I'm leaving the `ReaderCommand` enumerators such as `kReaderOpen` alone. They are enumerators, not the header-level constants this cleanup is about, and renaming them would widen the change for no gain.

Other places must follow. The comment on `ReaderCommandBlock::Cache` names the constant. The file test that waits for `CacheFill` to reach the cache size and asserts it has done so uses it too. Any other users across the project still need a search. The existing sequential-read cache test is the right check: it should build and pass unchanged, which confirms the cache still fills to the same size. No new test is needed for a pure rename.